The test suite does not build cleanly under a stricter warning level. A few tests put a single gtest assertion straight after an unbraced `if`, and the compiler probably flags this as an ambiguous `else`. Tests should compile without warnings and keep checking exactly what they check today.

In `TheFirstClipComesBackWhole`, the check on the second clip's `entry.FrameCount` depends on `GetParam().at`. It is `EXPECT_EQ(..., 20u)` for `Ended` or `Released` and `EXPECT_GT(..., 0u)` for `Recording`, and each sits as the bare body of an `if`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own. An unbraced outer `if` around one of them then draws a dangling-else or "suggest explicit braces" warning, and with warnings treated as errors the build probably stops there. The same pattern appears in the scroll and service-request tests, and the scroll tests also have other warnings to clean up.

I could turn the warning off with a pragma or a compiler flag. That would hide real ambiguities elsewhere, so I would rather brace each body. The conditions, expected values and parameter cases stay exactly as they are, so behaviour does not change. The test that matters is a clean build at the stricter level, with every instantiation of `Deaths` still passing.